Test fixtures put shared settings back by hand, and each one resets a different subset. The record tests reset only SaveMeasEvery and DirForSN, so values such as GraphAddMs or InitStrs set by an earlier test leak into them, and every new configuration key makes this worse. Each test should start from the program's start values for all shared settings, and from an empty record buffer.

Right now RecordTest's SetUp sets SaveMeasEvery and DirForSN by hand. It then clears the record bookkeeping (MeasIdx, SaveLastIdx, SaveKeptFrom, SaveSegments, EndedConnections, NotStoredRecords, EndTold) line by line. The comm-window fixture keeps its own, different list. Since configuration keys now live in one settings table, one shared reset in support/sharedstate.h can return every shared setting to its start value. I'll call that here rather than listing keys again. The risk is that SaveMeasEvery's start value is not the 0 these tests set before. I still need to check that the record tests' expectations hold with whatever the reset gives, and set it explicitly in a test if not.

The record buffer state is not configuration, so it stays out of the shared reset. I'll gather it into a small inline helper in the test file, ForgetEarlierRecords, with a note that it must run while no measurement writer is active. DmmPresent, SaveBusy and the window texts stay set in SetUp as before. The record tests should pass in any order, even after a test that changes many settings.